The GUI tests repeat the same two settings writes in many places to keep the first-run and monthly questions from appearing. They also refer to settings by raw string keys, where a typo slips through silently. Each test should suppress the startup questions in one call, and settings keys should be checked at compile time.

Today this playlist test starts by writing "Firsttime" to 1 and "UpdateDate" to the fixture's month, so the form asks nothing when it opens. The main form, editing, shutdown, net dialog and Winamp window tests carry the same pair, sometimes with a comment that explains it. Later in this test I turn on "AutoUpd" through a bare string. A misspelt key just reads back as a default, and the test could fail, or pass, for the wrong reason.

I'll give CViewFixture a SkipStartQuestions helper and call it in place of the two writes. The helper keeps using f.month, so any test that changes the month should set it before calling. The startup tests that set Firsttime and UpdateDate to particular values keep explicit writes, because those values are what they check. I'll switch the string keys to ESetting values such as ESetting::AutoUpd. The AutoUpd assertion, that sent counts the immediate playlist send, stays as it is.